Screening computes its own copy of MACD, with its own EMAs and signal seeding, separate from the chart's MACD. Two implementations of one indicator can drift apart, so a stock could pass or fail a screen on MACD values that differ from what the chart shows. Screening's MACD values at r, r - 1 and the histogram at r - 2 should be exactly the chart's MACD run up to r. The tests should check that agreement.

Right now screenMacd runs its own scalar loop over DI = (H + L + 2C) / 4. It seeds the fast and slow EMAs with plain means, starts DIF at max(fast, slow), and seeds the signal at first + signal - 1 with the mean of DIF. It keeps only the last three bars. A second helper, screenMacdLines, rebuilds the whole lines only for tests and the golden comparison. I could keep that logic and just test it against the chart, but then the duplication remains. Instead I'll have screenMacd call the chart's macd over BarSpan up to r and read dif, signal and histogram at r, r - 1 and r - 2. It keeps the same guard: nothing unless r exceeds max(fast, slow) + signal, or a period is below 1. I'll remove screenMacdLines and its struct, and also the header note that singled out MACD's signal start.

Tests that used screenMacdLines need rewriting. In the unit test, I'll build the chart's Macd over 36 bars. It should assert that the signal has no value at 33, and that m.dif, m.sigPrev and m.histPrev2 equal lines.dif[36], lines.signal[35] and lines.histogram[34]. The golden test should call screenMacd at every r from 36 up to the bar count and compare dif, signal and their previous values, plus dif − signal at r - 2, against the fixture. The golden test loses its direct ema12/ema26 checks, so the EMAs are only covered through DIF. I should also check that the golden tolerances still hold with the chart's arithmetic.